Printing a board as text costs more than it should. Both the full view (with colours, axes and legal-move marks) and the plain view build their string one small append at a time. The full view also sizes its buffer from a hand-written guess at how long a cell can be, and that guess can drift from what the cell texts really hold. Boards are printed often, for example in logs, tests and interactive play, so this work adds up. I want both views to build faster while giving exactly the same text as today, byte for byte, for every option.

Today `asString` reserves space from a fixed formula. It assumes a stone escape and digit of at most 10 bytes together, a mark or blank, a reset and an axis blank, plus a separate allowance for the axis lines. It then writes each cell with `appendTo`, and after each cell it writes either an apostrophe and reset or a reset and blank, then one more blank when axes are on. `asSimpleString` does the same with a guess of two bytes per cell. Every piece goes through `std::string` append, which checks capacity and updates the length on each call. The guessed sizes live apart from the code that makes the cell texts, so they can go stale.

I want the room to come from the real texts. `SquareTexts` already builds every stone text and refers to the fixed texts. I'll have it record the longest of them as it goes and offer that through `maxSize()`. Each row then needs at most a head for the axis number, then per cell the longest cell plus the trailing piece, then a newline. I'll resize the string once to height times that row room, plus `CELL_TEXT_MAX` of slack. Then I write through a raw pointer, and at the end I shrink the string to what was really written.

The main saving is that a cell is copied as a fixed block of `CELL_TEXT_MAX` bytes with `memcpy`, and the pointer moves only by the cell's real `size`. Any bytes past the real size are overwritten by the next write, or cut off by the final resize. That is why the tail slack is needed: the last fixed-size copy in the buffer can run up to `CELL_TEXT_MAX` bytes past where the text ends. I'll also build the two trailing pieces once before the loop, one for a marked cell and one for an unmarked cell, each with the extra axis blank when `printAxis` is on. Then the inner loop holds no branches beyond choosing one of the two. The two pieces have the same length, so the per-cell allowance uses `marked.size`. Both pieces must fit in a `CellText`, which means the reset plus two bytes must stay within `CELL_TEXT_MAX`. I still need to confirm that against `RESET_SIZE`.

Keeping `reserve` and only fixing the numbers would leave the per-append overhead in place. It would also still be a second, hand-kept description of the cell format. Taking the size from `maxSize()` ties the bound to what `SquareTexts` actually produces.

The axis row head moves from `appendAxisNumber` to inline code: the colour, the row number from `std::to_string`, padding with blanks up to `AXIS_FIELD`, then "| " and the reset. I need to check that this gives exactly what `appendAxisNumber` wrote, including its alignment. Numbers longer than `AXIS_FIELD` get no padding, and the head's allowance of `AXIS_FIELD + 8` on top of colour and reset has to cover "| " and any overflow. The header line above the rows still uses ordinary appends, and the pointer starts after it. Without colours, `reset` is empty and `resetSize` is zero, so both trailing pieces shrink accordingly. Zero-height boards should yield just the header, or an empty string in the plain view, once the final resize trims the slack.

A test should compare the output of both functions against the former output for every combination of colours, axes and shown moves. It should use boards whose row numbers need more than one digit, boards with several players so the stone numbers vary, and cells holding special squares. It should also assert that no stray bytes trail the final newline.